When a page is drawn in strips, the device gives no sign when a drawing opens a transparency group (a soft mask's included) whose box reaches below the current strip. Whoever sizes strips needs to know this: in a taller strip the group's bitmap, and its soft mask's, would grow with the strip, up to the page's size in one strip, so memory can blow up where it looked bounded. The device should report this, cleared on the same reset as its other per-drawing flags. Separately, image drawing should stop depending on per-page profile answers now that profiled colours are kept converted.

Today `beginTransparencyGroup` calls `need()`, accounts the group's bytes through `StateSaved(GroupBytes(...))`, and hands off to `SplashOutputDev`. Nothing records where the group lies relative to the strip. The device already keeps per-drawing flags such as `readAgainMet_` and `fillAgainMet_` for its caller, so a group reaching below fits the same pattern. I'll add `groupBelow_`, reset next to the others, exposed as `met_group_below()`, and set it in `beginTransparencyGroup`. I'll OR it in rather than assign it, so a later group inside the strip can't clear an earlier one.

To decide "reaches below", I transform the four corners of the bbox by the state's CTM with `state->transform`, take the largest y, and bound it by the clip box's `yMax` from `getClipBBox`, because the group's bitmap is clipped to that. I compare against row `above_ + rows_`, the bottom of the strip in page rows. I write the test as `!(min(yMax, clipYMax) <= last)`, though `std::max` drops a NaN corner, so a NaN from a degenerate matrix does not count as reaching below. Missing a large group costs far more than being over-cautious. I use four corners rather than two because the CTM may rotate or shear. This is a separate helper rather than an extension of `GroupBytes`, since that measures size, not position.

I also want `startPage` to keep the page's first matrix as `pageBase_`, alongside `pageMatrix_`. The pattern fill code elsewhere needs a base matrix to reproduce the library's cell sums (`FillMatrices` takes one), and this is probably where it comes from. I'll check how it is wired before relying on it. Separately, `PageImageRows` no longer holds a `ProfileAnswers`, because profiled colours are now kept converted per page. So both `DrawImageRows` calls, in `drawImage` and `draw_checking_rows`, drop the `&pageImages_.profile_answers()` argument. I need to confirm that `DrawImageRows`'s signature loses that parameter and that nothing else calls `profile_answers()`.

Tests should pin down these cases:
- A group entirely inside the strip leaves the flag false.
- A group whose box extends below the strip sets it.
- A group extending below, but clipped to the strip, does not.
- A soft-mask group is treated the same way.
- A rotated CTM is judged by its real lowest corner.
- The flag is cleared on reset and stays set once set within a drawing.
- Image output is unchanged after the profile-answers argument is dropped.